The drawing-view test that checks a click inside the loupe answers the waiting command with the loupe's world point is skipped. Under load, about one run in ten, the system still reports the drawing view at the click point instead of the loupe, and the click answers with the view's point. The test should run again and pass reliably. When it fails, it should report which windows are stacked at the point, so a failure can be understood. The same unreliable real clicks on the right-click menu popups should also be fixed.

Today AClickInTheLoupeAnswersWithItsPoint begins with GTEST_SKIP, pointing at issue 15. When it runs, it brings the frame forward and calls SetCursorPos over the view. It sends a WM_MOUSEMOVE and opens the loupe while a command waits for a point. It then polls WindowFromPoint for up to 5000 ms until the loupe is the window at the click point, moves the cursor there, and waits for GetCursorPos to agree. Last, it sends a move, down and up as absolute SendInput events. Even with those waits, it sometimes hits the view.

The right-menu fix gives a likely cause. Under wine, a pointer report for the frame that the program takes in after a popup has opened over the pointer puts the frame back above the popup. Here the test sets the cursor over the view and opens the loupe straight away. The program can take in that arrival late, after the loupe is shown, and the frame then rises over the loupe. WindowFromPoint may have shown the loupe a moment earlier, but by the time the click lands the order has changed again. Waiting longer before the click does not fix this. The order of events does.

So the pointer's arrival over the view has to be fully taken in before the loupe opens. Then nothing late can reorder the windows. I am moving the pointer logic into a shared PointerInput header so both test files use the same code. SettlePointer(view, screen) moves the pointer and waits until the program has taken the arrival in. I call it where SetCursorPos used to be, before the loupe opens. ClickWindowAt(loupe, clickScreen) replaces the polling loops and the SendInput block. It probably checks that the loupe is the window at the point and then clicks with absolute coordinates, as the old code did, but I still need to confirm its exact guarantees.

I could instead make the loupe WS_EX_TOPMOST, which is how I am fixing the menu popups. The loupe is a view-like window, not a menu, and sitting above every other app would be wrong for it. Fixing the order in the test matches what a real user does, since the pointer rests before the loupe opens.

Both new asserts stream DescribeStackingAt(program.ProcessId(), point), so a failure shows the z-order at that point instead of only the class name. The right-menu tests get the same tools. OpenMenu uses ClickWindowAt. A new OpenMenuAtOnce moves the pointer and clicks at once, as a quick user would, to check that the popup stays above the view. Pick settles the pointer on an entry and clicks it. If another entry still holds the mouse, it moves the pointer one pixel and tries again, up to three attempts. The menu's popups get WS_EX_TOPMOST so they cannot fall below the frame. The skips for issue 28 come off.

The test must still prove that the answer is the loupe's world point, computed from the loupe's own mapping through wantX and wantY, not the view's. It does this by reading the caption for up to 10 seconds. With the skip gone, it should pass every time, including under load.